The live spectrum display converts the whole 512 x 96 frame to a 32-bit image every time it refreshes, even though a moving picture usually changes in only a few rows and a still one changes in none. This work repeats many times a second. Refreshing should redo only the rows that changed. The picture on screen must stay exactly what a full conversion would produce, frame after frame.

Right now FrameToRgb32 walks every row of the bottom-up frame. Each row goes through the 256-entry colour table into scan line kFrameHeight - 1 - r. CopyFrameToBoard calls it on each frame into a QImage kept in Scratch, then blits that image. The image already holds the previous frame, so rows that match it get recomputed for nothing. I'll add an optional `const Frame* shown` parameter that defaults to nullptr, so other callers keep the full conversion. When it is set, a row whose bytes memcmp equal to the same row of `shown` is skipped. Comparing source bytes costs much less than writing 512 QRgb values.

The caller must keep track of which frame the image holds. Scratch gains a `shown` frame. CopyFrameToBoard passes nullptr when it has just created the image, because a fresh image has undefined contents. Afterwards it records the frame. The test should pin the invariant and not the speed. Drive a sequence of random bar frames, random wave frames and unchanged repeats through one live image with `shown`. After each frame, compare it with a fresh full conversion of the same frame.